The service has no way to cap how much memory request and reply buffers use, or how long a reply waits on a slow reader. It cannot cancel long-running statements or stop one address from holding many connections. A misbehaving or overloaded client can exhaust the server. Operators need these limits configurable in the Setup section.

The table kSetupKeys lists every Setup key with its kind, default, manager-write policy and help text. The loader reads keys through SetupKey, and absent keys take their defaults from this table. So the new limits need entries here, or LoadSettings has nothing to read. I am adding four integer keys, all marked TVLManagerWrite::Never like the neighbouring reliability keys. MaxMemory is in MiB with default 0, meaning a quarter of the RAM. SendTimeOut defaults to 60 seconds, and 0 means no limit. QueryTimeOut defaults to 0, meaning no limit. MaxConnPerIP defaults to 0, and 0 or less means no limit.

The defaults and help text must agree with how the loader treats them. For MaxMemory, 0, a negative value or a missing key all take the default from the machine's memory. For SendTimeOut, a negative value falls back to the default. I keep them next to ReadyCheckConnect under a comment pointing to docs/reliability.md, and before Manager. Tests should check that each key resolves to its stated default when absent. They should also check that MaxConnPerIP reaches IdTCPSvr.MaxConnectionsPerIP, and that the other edge cases (0, negative) map as the help text says.